Every time render targets are recreated, for example when the render size changes, createRenderTarget prints an "FBO Texture" line for each attachment and an "FBO: Set N draw buffers" line. During a resize this repeats and floods the log. I want a way to silence those informational messages while targets are rebuilt at a new size. Failures such as incomplete framebuffers must still always be reported.

Right now createRenderTarget always calls printMessage for each attachment, giving its internal format, size and whether it is DEPTH or COLOR. In the depth-last case it also prints how many draw buffers it set. That is useful at startup. When the targets are rebuilt for another render size, though, it only repeats what we already know. The function takes a RenderTargetSpec, so I could add a quiet field to the spec. But every caller that rebuilds would have to set it, and the setting has nothing to do with what the target is. A module-level switch fits better: reportRenderTargets(bool), on by default, which the resize path turns off and back on around the rebuild.

Only the two informational printMessage calls get guarded. The incomplete-framebuffer reporting stays unconditional. The header comment needs to document the new call and this rule. The resize code will need updating to call it, and I should check where that lives. A test should confirm that with reporting off, no texture or draw-buffer lines appear, that an incomplete framebuffer is still reported, and that reporting is on when the module starts.